ReadDayFiles returns a plain int, so callers can store its outcome anywhere, compare it against unrelated codes, or drop it without any warning. The day-reading outcome should be a distinct type that the compiler checks, and ignoring it should draw a warning. Callers that translate it into a day result should have to account for every case, so a newly added outcome cannot slip by unnoticed.

Today DayReadResult is an unscoped enum whose values (kDayRead, kDayObservationFailed = -2, kDayNavigationFailed = -4, kDayNoStationPosition = -7) decay silently to int, and ReadDayFiles is declared to return int. Its main consumer, readResult, takes an int and ends in a default branch, so any unknown value quietly turns into an observation failure. I will make DayReadResult an enum class, keeping the same numeric values. Its members drop the kDay prefix because scoping already supplies the name. ReadDayFiles will return DayReadResult and be marked [[nodiscard]]. The status_code include probably belongs to this typed-result work. I keep a separate enum rather than reusing RinexDayResult. The two sets of outcomes differ, and readResult exists to map one onto the other.

The definition now returns DayReadResult::k... values. readResult takes DayReadResult and switches over every enumerator with no default, returning kObservationFailed after the switch, so -Wswitch flags any enumerator added later. RinexDayResult is becoming scoped in the same effort, so readObservationsAhead and rinexDayResultText need the same renaming. The table-driven ReadDayFiles test changes its result field to DayReadResult. It should still pin down each failure reason with its exact log and error text. Other call sites that store the result in an int will stop compiling and need a look.